Importing a level's items can only build polygons in the live scene. The importer writes straight into the scene, so nothing else, an exporter for example, can receive the item geometry, and even a consumer that could would not know which faces belong to which item. Items should go to whatever destination the face builder was given. Each drawn item, whether a moveable or a sprite, should be marked as one object with its entity index, type, room (when the room index is valid) and its placement in the world. The count of drawn items should stay as it is.

Today the item importer keeps a reference to the scene next to the face builder. It uses that reference only for AddSpriteStub. Moveables go through EmitMesh with a parent placement built from the entity's translation, its Y rotation (angle / 65536) and the first frame's offset. ImportItems loops over ReadEntities with a range-for, so the entity's index is never known. The face builder now writes to a TFaceSink instead of the scene, with an optional animator, and AddSpriteStub no longer takes a scene. That makes the scene parameter here both unneeded and wrong, so I am removing it from the class, the constructor and ImportItems, and the header has to follow.

The bigger gap is that a sink cannot tell one item's faces from another's. The room importer is already being changed to wrap each static mesh in BeginObject/EndObject with a TPlacedObject. I want items to match that. importEntity takes the index and fills a TPlacedObject with kind Item, number set to the index, type from the entity, and room set only when entity.room is non-negative and below level_.Rooms.size(), otherwise -1. The bounds check matters because a bad room number should not send a sink off to an invalid room. ImportItems changes to an indexed loop over a local vector, so numbering follows the entity list, counting the player entry even though it is skipped.

For placement I split the moveable's chain. The object's placement is the world translation times the Y rotation. The frame offset is applied after that as the mesh parent. Emitted geometry stays what it was, since parent still equals translation times rotation times offset. A sink that wants an item's own transform gets the entity's pose, not the animation's root offset. Sprites get a plain translation to the entity position.

Edge cases come down to where Begin and End are called. Any early return has to happen before BeginObject, so that an object is never opened and left open. In moveableItem, the checks for a missing tree, a missing pose and a failed meshesOf all happen first. BeginObject comes after the look is computed, and EndObject comes after the mesh loop. For sprites, the sequence checks (count <= 0, first beyond the sprite table) return before anything is opened. The player type still returns false before an object is even built. Group handling does not change: ImportItems still saves faces.Group, sets it for the loop, and restores it.

I could have let the caller, or the face builder itself, infer object boundaries from the Group ID. But items share one group, so that would collapse them into one object. It would also diverge from how rooms report static meshes. Explicit begin/end pairs in the place that knows the entity are simpler and line up with the other importer. The header comment should now say that items arrive between BeginObject and EndObject.

A test should use a recording sink and check three things. Each drawn item produces exactly one matched Begin/End pair, with faces only between them. number equals the entity's position in ReadEntities, and the room becomes -1 when it is out of range. A moveable's placement excludes the frame offset while its emitted vertices stay the same as before. It should also check that the returned count matches the number of objects and that skipped entities, such as the player or an item with no meshes, open nothing.